The network lobby and map-choice screens do nothing in the screen dispatch table, so a multiplayer player cannot draw or click through them to start a match. Accepting in either screen should enter play and show the full-screen game view.

InstallScreenProcs fills ScreenProcs with draw and click handlers per screen index. There are entries for the build menus, 21 for the main menu, 24 and 29 for the editors and 7 for the game menu, but nothing for 20 (the net lobby) or 22 (net map choice). The NetLobby and NetMapChoice draw and click functions exist, but the dispatcher never reaches them, so these two screens render and respond to nothing.

I'll register NetLobbyDraw and NetMapChoiceDraw directly. For the click handlers I wrap NetLobbyClick and NetMapChoiceClick in lambdas: after the click, if GameScreen has become ScreenPlay, I set FullScreenWanted to 1 so the play screen shows full screen. Its first network frame then sets the game up, and a comment says so. I could put that flag inside the click functions, but keeping it in the table leaves NetLobbyClick and NetMapChoiceClick unchanged. A test should check that accepting in either screen leads to ScreenPlay with FullScreenWanted set, and that a click which does not accept leaves the flag alone.